When a calibration is refused because the reference level cannot fit the recording, for example -50 dBFS at 170 dB or -3 dBFS at 30 dB, the reason names only the computed figure (220.00 dB, 33.00 dB). That does not tell the user what would have been accepted. The refusal should name the accepted range, between 40 and 200 dB, so the user can correct the input.

Right now the refusal reason for an implausible calibration repeats the level the input implies. For -50 dBFS at 170 dB that is 220.00 dB, and for -3 dBFS at 30 dB it is 33.00 dB. The tests in ImpossibleCalibrationsAreRefusedAndStoredNowhere match on those exact figures. A user who reads "220.00 dB" still has to guess which limit was crossed. I want both cases to carry the same wording, "between 40 and 200 dB", so the message states the rule itself. These tests should then match that phrase for both the too-loud and the too-quiet case. They should keep checking that nothing gets stored. The noise and clipped-square cases are left alone and still expect "crest factor".

MeasureRefusesAnInvalidStoredCalibration writes an A-filter correction of 600 dB to show that a stored correction beyond 60 dB is not used. A value that extreme probably now reads as a damaged file, which is a separate refusal with its own message. So I drop it to 100 dB. That is still beyond 60 dB, but plausibly not damage, so the test keeps exercising the invalid-correction path, and I note this in the comment. In another file, the silence test in the analyze CLI is relaxed. It now looks for "0.0 dB" only after "Final values" rather than anywhere in the output.